When a call ends, the door's last output (the "Returning to the BBS" goodbye, for example) can fail to reach the caller. On a TCP connection where the caller typed ahead, a plain close can reset the connection and throw away output he has not received yet. On a pseudo-terminal, the program can exit before the server behind it has read the rest. The door should make sure the final output reaches the caller before it exits. It should wait no more than about a second, and it should leave a line that the BBS lends it open.

Today the line class has Flush, which writes out whatever the door holds in user space. Nothing covers what happens after that. The kernel may still hold bytes in the terminal's output queue or in the socket's send queue when the program exits. A TCP socket that is closed with unread input answers with a reset, and that reset can discard the goodbye. A pseudo-terminal whose server has not read everything yet may lose output too. I want a single end-of-call step, LetGo, that runs after the last Flush. It is bounded by a new constant of one second and gives up at once if the line is already lost or a signal is pending.

The right wait depends on the kind of line. On a pseudo-terminal I drain TIOCOUTQ and then let go of every descriptor this process holds on that device: standard input, output and error are pointed at /dev/null, and any others are closed. Then I wait for the hang-up or for a new parent process. On a TCP connection the door owns, I shut down the sending side behind the output and read until the caller closes, so the final close resets nothing. A line the BBS lends through a DOOR32.SYS handle has to stay the BBS's, so the class needs a `lent_` flag set through SetLent. For a lent TCP socket I only wait for SIOCOUTQ to empty. For a serial line or a lent terminal I only drain the output queue. Local sockets keep what their peer has not read yet, so they need nothing.

The tests should cover the TCP case where the caller typed ahead and check that he reads the goodbye followed by a clean end of file rather than a reset. They should also cover a pseudo-terminal, where the server should read the goodbye and then the end.